Two wizard test suites each carry their own private copy of a helper that finds a visible control by ID anywhere below a window. The wizard's pages are child dialogs, so GetDlgItem on the frame does not reach them. One copy is a pair of free functions and the other is a lambda-based variant. The copies can drift apart, and new tests would likely add a third. I want a single shared definition that both suites, and later tests, can use.

In this test file, a DescendantSearch struct, a MatchDescendant callback and a Descendant function walk the wizard with EnumChildWindows. The callback skips any window whose GetDlgCtrlID differs from the wanted ID or that is not visible, and it stops at the first match. The page loop uses it to fill the registration name, target path and start-menu folder, since those edits live on child page dialogs rather than directly on the frame. The other suite defines the same logic inline with a captureless lambda as the callback. Nothing is wrong with either copy except the duplication.

I'll move one definition into the shared automation header next to SelectListItem. The functions there are inline, so I'll mark both the callback and Descendant inline to avoid multiple-definition errors across test translation units. I prefer the named-callback form over the lambda because it reads plainly and matches what this file already has. Both call sites then switch to automation::Descendant, and the local copies go away. That also avoids ambiguity if a file ends up with both a local Descendant and the header's version visible.

The visibility filter matters and must stay. Hidden pages can contain controls with the same IDs, and matching a hidden one would write text into the wrong page. The header comment should record that the function returns null when nothing matches. The existing page-walk tests already exercise the helper. If both suites still fill the three fields and reach their expected pages, the shared version behaves like the two it replaces.